The effect drawing functions for rotation ghosts, sparkles, falling lights and menu particles each take the whole Game. That ties a small effects module to the game header. To test one effect, we have to build a full game. Each function also quietly skips drawing when its picture has not been loaded. These functions should take only what they use: the media layer, the list they walk, the picture they draw and, for menu particles, the screen fade. Callers and tests should then say exactly what each effect depends on.

Today drawRotationGhosts, drawSparkles, drawFallingLights and drawMenuParticles each take a Game&. Each pulls game.media, its list from game.effects, and a picture from game.res. The effects source includes the game header only for this. Each draw call is also guarded by a null check on the resource pointer, such as game.res.tiles or game.res.sphere, so a missing picture means nothing is drawn. The records are still advanced and aged, though. The header forward-declares Game only to support these signatures.

I want each function to take the MediaLayer, a mutable std::vector of its own record type, and a const Image&. drawMenuParticles also gets a const ScreenFade&, because it ends by setting the colour back to the fade colour. Passing a reference moves the null check up to the caller. Inside the effects code, drawImage can then be called directly. In the header, the Game forward declaration becomes Image and ScreenFade. The source includes the media layer and screen fade headers in place of the game header. While I'm there, addFallingLight has a literal 800 for the random x range, which I can replace with ScreenWidth. I'm assuming that constant is reachable from the media layer include; that needs a check.

I could pass the Effects struct and Resources instead of separate lists and images. That still couples every function to the full resource bundle and keeps the optional-pointer question inside the function. Passing exactly one list and one image keeps each function honest about its inputs. It also lets a test drive one effect without the rest of the game. The board drawing code is getting the same treatment in a BoardPainter. Its drawPicture helper is changing from unique_ptr to const Image&, so the approach is consistent across files.

The main edge case is a resource that isn't loaded. Once I remove the internal checks, a caller that dereferences a null unique_ptr would crash where it used to silently skip. So every call site needs a look to decide whether to guard there or rely on loading being guaranteed. Presumably it's the play and menu drawing code that needs this. Records must still be advanced and removed exactly as before, and restoreDrawState must still run afterwards, so the draw state stays clean.

In the tests, the drawsUntilGone helper currently takes a generic list and a callable of Game. It becomes a template over the record type. It takes the vector by non-const reference plus the picture, and calls draw(f.media, list, picture). The lifetimes stay as they are: a ghost vanishes by draw 51, a sparkle after 100 or 101 draws, and falling lights after 349 to 351. The ghost test currently passes a bare 85 as the tile. I'll use cableTile(CornerES) so the expected frame reads as a meaning rather than a magic number, assuming that helper already exists. The tests dereference f.game.res.tiles, sphere, lights and particle, so the fixture must load those.

The tests should pin down several things. The first ghost draw uses the given frame, a 10-degree rotation, half alpha and unit scale. The second grows to 1.01, turns to 11 degrees and fades to 0.49. Sparkles use Light blending at their position and grow by 0.04 a frame. Blending is back to Alpha afterwards. Menu particles draw in their own colour and leave the fade colour set.